The start-up database check takes too long on larger files. While the quick integrity check reads the file on one connection, the backup copy is made on the other with VACUUM INTO. That statement rebuilds every row and every index entry, so making the backup costs about as much as the check it runs beside. The backup should be a plain copy of the file's pages as they stand, which are the same bytes the check reads. The existing behaviour must stay: a file that fails the check is never allowed to replace the last good backup, and copy errors are still reported.

Today CheckBaze::run builds the fresh backup path (the backup file plus ".nova"), removes any stale one, and then calls data::run with "VACUUM INTO ?". The quick check reads the same file on its own connection at the same time. VACUUM INTO writes a brand-new database: it walks every table and rebuilds every index, so the copy does as much work as a full scan plus a rebuild. Because the two run together, the copy sets the wall-clock time of start-up. A page-level copy through the SQLite online backup API only moves pages. That is cheaper, and it copies exactly the bytes the check is judging, which is what a backup of a file that passed should contain.

The same file already has a page copy in copyDatabase. It opens the source read-only and the target read-write, sets a 2000 ms busy timeout on the destination, runs sqlite3_backup_init, steps with -1 and finishes. I would move that core into a helper in the anonymous namespace that takes two sqlite3 handles, and have copyDatabase call it. That way there is one backup routine, not two that can drift apart. The helper needs an optional error string because CheckBaze reports copyError. If the step fails, the message comes from sqlite3_errstr of the step code. If init fails, or the step is done but finish fails, the message comes from sqlite3_errmsg on the destination, which is where the backup API records its errors. A null backup handle counts as SQLITE_ERROR for both step and finish, so the logic stays flat.

A second helper takes the QSqlDatabase, gets the raw handle through sqliteHandle, and opens the target file with READWRITE|CREATE. The fresh file has just been removed, so it has to be created, unlike in copyDatabase, which opens an existing target. Copying from the check connection itself means a file in memory, or one this connection is still writing, copies what that connection sees. Stepping with -1 copies everything under one read lock of the source. If another writer holds the file, the source connection waits under its own busy handling, and I should note that in a comment. Open failures need care. If the handle is null there is nothing to report, so I use a fixed message in the app's language. If open fails but allocates a handle, its errmsg is usable. sqlite3_close_v2 must be called either way, because open can allocate a handle even on failure, and close accepts null.

Edge cases: a page copy of a database in WAL mode also carries over the journal-mode header bytes. The backup file may then report WAL mode when opened, which is probably harmless, but worth a look at how the backup is read back later. The page size of the destination follows the source, which is fine for a new empty file. Nothing else in run changes. The rename or discard logic after the check stays as it is, and only the comment wording about copying pages is updated.

Tests should confirm three things. After a passing check, the backup file exists and passes integrity_check with the same rows. A failing check leaves the previous backup untouched. A target path that cannot be opened makes copied false and sets a non-empty copyError. copyDatabase behaviour should also be covered so the refactor does not break it.